In page-preview mode (VMODE 2), the road tabs' further kinds, the planning aids and the blank page, do not show a printer page. They still draw their diagram into the window, so the preview is inconsistent from tab to tab. These kinds should show the landscape printer page in the preview, just like the data-sheet kinds do. The planning aid should show the chosen quantity and observer, and the table when the table view is selected. Road luminance with the second observer selected should also preview that variant, not the default one.

Today `ShowsSheetPreview` only returns true when the current tab's kind has a data-sheet position above zero, so it keys off `DiagramKindRow(*kind).sheet.position`. The planning aids and the blank kind probably have no such position, because they are printed as extra pages and not as cells on the data sheet. So the area keeps the window size and no preview happens. `Paint` has a second gap. The planning-aid branch draws `DrawPlanningAidTable` or `DrawPlanningAidDiagram` and returns before the sheet-preview branch is reached. The sheet-preview branch also passes `*kind` before `drawn` is switched to `RoadLuminanceObserver2`, so the observer choice is lost in the preview.

I will replace the position test with a predicate that asks whether the kind has a page in the preview. That covers the data-sheet kinds and also the road tabs' further kinds. I prefer this to faking a sheet position, because that would move these kinds onto the data sheet itself. In the planning branch I fill `mPlanning` first, as the branch already does. Then, when previewing, I copy it into `settings.planning` and call `DrawSheetPreview` with `PlanningAidTable` when `mPlanningTable` is set, and otherwise with the tab's kind. The general sheet-preview call moves below the observer substitution and passes `drawn`.

Outside page-preview mode, or without `mPrinterPage`, behaviour has to stay as it is. I also still need to check that `DrawSheetPreview` can lay out the planning and blank kinds and reads `settings.planning`. The test should set each of PlanningAidIlluminance and Blank as the current tab. For each it should expect `ShowsSheetPreview` to be true and the area's page size to equal the landscape printer page. CatalogPolar should still report no preview.